Resampling a whole-degree list into levels runs slower than it should. The per-level overflow check sits inside the interpolation loop. I want that hot loop faster while keeping the same behaviour. Any infinite or NaN level must still raise "Floating point overflow", and NaN needs a test.

Today ResampleLevels sets levels[0] from the first two points. It then loops over the remaining kDegrees entries, interpolating each level and folding std::isfinite of the result into a running flag. If the flag is false, it throws EInvalidOp("Floating point overflow"). Mixing the classification call into the arithmetic probably stops the compiler from running the interpolation several degrees at a time. So I want the loop to do nothing but interpolation. The check then becomes a second pass over levels, and the throw stays where it is.

For that pass I use std::fabs(level) <= std::numeric_limits<double>::max() rather than std::isfinite. It is a plain compare that vectorises easily. It is false for both infinities, and NaN fails it because every comparison with NaN is false. That means <limits> has to be included. The existing table has a "infinite level" case (-INFINITY) and a case with values around -1.7e308. I add a "NaN level" case to the same table, shaped like the infinite one. It should pin down that a NaN level still ends in the overflow error and is not passed through silently.